Two file parsers each carry an identical private copy of the RAII wrapper that opens a file for binary reading, and one also has its own whitespace-skipping routine. I want a single shared definition so fixes and behaviour stay consistent across both formats.

Today each parser defines `ReadFile` inside its own anonymous namespace. It wraps `std::fopen(path, "rb")`, closes the file in the destructor only when the pointer is non-null, and is non-copyable. This file also defines `SkipSpace`, which reads characters with `getc` until it finds a non-space and pushes that one back with `ungetc` unless it hit EOF. The copies are byte-for-byte the same, so any change to open mode or error handling has to be made twice. I'll move both helpers to one shared place that the two parsers include, and keep the call sites unchanged.

I'm keeping the existing names and semantics rather than switching callers to a `unique_ptr` with an `fclose` deleter, because that would touch every use for no behavioural gain. Once `SkipSpace` lives in a header it must be `inline`, or declared there and defined in a single source file, to avoid duplicate definitions at link time. `ReadFile` needs no such change, since its member functions are defined inside the class and are therefore implicitly `inline`. `Expect` stays here for now. After the move, I should check whether the includes these helpers needed, such as `<cctype>`, are still used in this file.

Tests should confirm that a missing or unopenable path still fails cleanly through a null `file`, and that leading whitespace before tokens is still skipped while the first significant character is preserved.